Two helpers are part of public headers but nothing outside their own source files uses them. One recounts the areas of a label grid; the other decides whether an image is a picture of the kind. They should become internal to their files, with their documentation kept beside the code. The public interfaces then say only what callers really need.

Today count_areas is declared in the area-map header and defined after the anonymous namespace closes, so it has external linkage. It clears area_of, area_size and area_label, then flood-fills every cell not yet assigned whose label is not outside_label, using fill_area. fill_area already lives in the anonymous namespace. I will move count_areas up, right after fill_area and before the section on folding small areas, so it sits inside the namespace. I keep its body exactly as it is. It is probably called by fold_small_areas and find_areas. Both are defined later in the file, so moving it up still keeps it ahead of its callers. I also drop the header declaration. In the same spirit, is_picture_of_the_kind moves into its file's anonymous namespace. Its description is folded into the comment on foreign_pixel_limit, because the constant stays public.

The risk is another translation unit or a test that calls either function. I still need to grep the project, and check that any such test goes through find_areas or picture_from_fitted_image instead. No behaviour changes, so the existing tests should pass as they are.